The time-stamp reader's only "no stamp" check covers one case: a black frame with the fixed KIWI layout. Nothing confirms that a frame without a visible stamp also reads as nothing when the stamp position has been located, whether the mode is IOTA, KIWI or Sharp, or when field measuring is on. In those cases a faint or noisy frame might be read as a time such as 00:00:00 instead of no time, which would quietly corrupt measurements. The reader should report that it found no stamp, clear every time field (hours, minutes, seconds, full seconds and count), and leave the dates alone.

At present the only case covered is a black 720×480 frame read with KiwiContext(30), the default options and the fixed KIWI digit positions from LoadKiwiDigitPositions. That case checks a return of 2, that StampH1, StampS2Full and StampCount1 are emptied, that StampDate1 keeps "26", and that AutoRowOffset1 stays 0. A located stamp takes another route: DigitX[5] holds digit positions found on the frame, LocatedStampRow is set, and the context comes from IotaContext with stampLocated. Nothing checks that route against an empty frame. The glyph tests show that a uniformly lit area is read as a character by the brightness measure and not by the edge measure, so located layouts are the place where an empty frame could produce digits.

Rather than add more near-copies of the black-frame test, I will write one table-driven test. It covers the KIWI fixed layout, then IOTA, KIWI and Sharp each with a located stamp. For the located rows I use NoisyFrame(720, 480, 5) so that low-level noise has to be rejected. I fill DigitX[5][7..28] at a pitch of 24 starting at x 80, set LocatedStampRow to 435, and take IotaContext(24.1) with the mode overridden for each row. Every row turns on fieldMeasure, because that is the path a real measurement uses.

I preload StampH1, StampS1Full, StampS2Full and StampCount1 with non-empty values. This means a reader that leaves old text in place fails the test, as well as one that writes zeros. The assertion joins H1, M1, S1, S1Full, S2Full and Count1 and expects the result to be empty, so every time field is covered in a single check. Every row must return 2 and keep StampDate1 as "26". The AutoRowOffset1 check applies only to the fixed row; with a located stamp the row offset may behave differently, and I don't want to pin that.

Each assertion is tagged with the row name so a failure shows which layout broke. If a located mode does produce digits from noise, the reader needs fixing, not the test. I'll confirm that when the test runs.